The per-parameter record of the mode each CC parameter was given is publicly writable, so outside code can change it directly and bypass the class's own bookkeeping. It should be internal state that only the class itself can read or change. The class's behaviour should otherwise stay the same.

Right now mCcOwnMode sits in the public section next to mCcMode, mCcAbsolute and the CC modulation arrays. It is a std::array<Mode, kNumParams> that records the mode each parameter was given. Because it is public, any caller can overwrite it without going through the class. That matters because the class keeps change tracking: the private store helper moves a generation counter when a stored value differs from the previous one. A direct write to mCcOwnMode could leave the mode record out of step with that logic. I'm moving the member into the private section, just above store, and adding a short doc comment that ties it to ccOwnMode.

I'm leaving mCcMode and the atomic arrays public for now. Their ownership is a separate question. Once the field is private, any code outside the class that reads or writes mCcOwnMode will stop compiling. I still need to look for such callers across the project. Where one turns up, it should use an accessor or setter the class already has, if there is one, or a minimal new one. A test should check that setting and reading a parameter's own mode through the public interface gives the same results as before.